The PDF item-list intake is only exercised against files from Qt, cairo and Ghostscript. Files from other common producers come out wrong. These include a LibreOffice spreadsheet or text document, Ghostscript output built from xshow, groff output, and Pango output with tab stops. Their rows and words do not match the source data or what pdftotext reports. The importer should read these files correctly too, and the producer test suite should cover them so regressions show up.

The parameterised producer test currently runs eight files: Qt, cairo and Ghostscript variants. Each file is checked two ways, as rows against its generator's data and as words against pdftotext. The reader splits runs only at stretches of two or more spaces. A single space, or glyphs set apart by pen moves, character spacing or widened word spacing, never splits a run. That breaks on producers that position text without spaces. Ghostscript's xshow places cells by glyph advances alone. groff places words and cells with moves and spacing, and names ligature glyphs in the font's Differences array rather than in a ToUnicode map. LibreOffice Calc writes its title row as one run with single spaces, so there are fewer runs than columns.

The fixes live in other files. One is splitting on measured gaps beyond a thin space. Another is reading glyph names from Differences, with ToUnicode still taking precedence. A third is cutting cells at word gaps. In this test file the job is to pin each behaviour with a real file. I'm adding lo-calc, lo-writer, gs-xshow, groff and pango files to the instantiation. I'm also extending the comment that describes each file, so it says which quirk each one exercises. The file header lists the producers, so it needs updating too.

The test name comes from stripping "-items.pdf". The new names (lo-calc, gs-xshow) keep their hyphens in that name, and I still need to check whether hyphens are allowed in a gtest parameter name. The generator scripts under tests/data/pdf and the expected data also need to exist for each new file.